In the host test double, when a disposal call such as ACAPI_DisposeAddParHdl or ACAPI_DisposeElemMemoHdls has an injected error, the caller gets the error code but the handles may not be freed or cleared. Plug-ins that check the result and give up would then leak memory. A disposal that reports a failure should still release the memory, null the caller's pointers, and return the injected error.

The host double lets tests inject errors by function name through HostControl::InjectError, and it tracks live memory blocks through BMLiveBlockCount. For the disposal functions, the injected error probably comes back early, before the handles are freed. That leaves the parameter handle array, and the params array inside the memo, still allocated, and the caller's pointers still set. Real disposal does not work like this: after the call the caller can do nothing more with the handles. So the double should always free the memory and set the pointers to null, and only then return the injected code. I need to check how each disposal function looks up injected errors and move that check after the freeing. I should not skip the injection, because plug-in code that handles errors has to see the failure.

The test first records the block count. It then allocates through LibPart::GetParams and through project.GetElementMemo on an element with an array parameter, and asserts that the block count went up. Next it injects APIERR_GENERAL and APIERR_MEMFULL for the two disposal functions and checks four things: each call returns its injected code, params is null, memo.params is null, and the block count is back to where it started. Using two different error codes makes sure each function's injection is handled on its own.